Reading invoices and other data from the head office can hang the purchase screen indefinitely when the head-office server stops answering mid-read. Only connecting is time-limited today. Each head-office read should also respect the configured wait (espera) and fail with a clear message instead of freezing.

Right now ImportacionCentral bounds only the attach. It sets COMPRAS_ESPERA_CONEXION through the scoped EsperaConexion guard, and the engine adapter reads that variable. Once connected, ListarFacturas and the other reads run their transaction and query directly on ventas_ with no limit, so a silent server blocks the caller forever. I want to run each read on a worker thread and wait at most segundosEspera. That needs the worker to share ownership of the Database, because on time-out the thread may still be inside the engine holding it. So principal_ and ventas_ become shared_ptr, and a private LeerDeVentas template wraps every read.

On time-out I drop both head-office connections so that Conectada() turns false and the next attempt reconnects. The time-out becomes an ErrorCentral naming what was being read. ErrorCompras passes through unchanged, and other std::exceptions are wrapped. Passing the limit through ConnectionParams::esperaSegundos is cleaner than the environment variable, which is process-global. Tests should check that a stalled read throws within about the limit, that both connections are reset afterwards, and that normal reads return the same rows as before.